The main window class and its members still carry generic form-designer names: frmmain, Timer1 and Timer2, Command1 to Command5, Check1, Combo1, Slider1, cmdstop_Click, Form_Load and the like. Nobody reading the playback code can tell which button is which or what a timer is for without looking up the layout. I want the class, its controls, its state and its operations to have names that say what they are and do, across every file that uses them. Behaviour must stay exactly the same: same enabling and disabling, same stop handshake, same timers.

In this file there are three handlers. play_Click disables Check1, Combo1 and Command1, stops Timer2 and starts Timer1 at PlaybackIntervalMs. If Slider1 sits at 100, it rewinds through setSlider1Value(0) and returns with the timer still running. Otherwise it clears StopRequested and enables a fixed set of controls. cmdstop_Click puts the controls back, making Combo1 and Command1 follow Check1's state. It then sets StopRequested and rewinds. Timer1_Timer either sees StopRequested, rewinds and stops itself, or calls cmdNextFrame_Click. Every one of these names tells the reader nothing; the file's own top comment has to explain that Timer1 is the playback timer.

The fix is a pure rename, done consistently with the header and the other files that use these members. frmmain becomes MainWindow in app/MainWindow.h. The handlers become startPlayback, stop and playbackTick, and cmdNextFrame_Click becomes stepFrame. setSlider1Value becomes moveSlider and StopRequested becomes stopRequested. The controls get role names: playbackTimer, playAndSaveTimer, saveEveryCheck, intervalCombo, positionSlider, playAndSaveButton and so on. I could turn the controls into accessors or go to a Qt Designer form, but either would change structure and risk behaviour. The point here is readability only, so I keep public members and the same statement order. That includes the slightly odd sequence in stop(), which disables playAndSaveButton and then sets it from the check state. I leave it as it is rather than tidy it in a rename.

The rename has to reach every user, or the build breaks. That means the header declaration and the play-and-save file, whose messageDuringRun, endRun and stopOnFailure take the window by reference, and whose endRun calls stop() and moveSlider. It also means the busy-state table of twelve operation controls, and probably the constructor, the signal connections and the skin code. The Form_Load and SkinForm entry points become start() and applySkin(), so their callers need updating too. Comments that name Timer1 or Timer2 should be updated along with the code. I'll grep for every old identifier afterwards, including inside string-based connections, if any exist.

Since nothing should change in behaviour, tests should pin the existing contract under the new names. Play at slider position 100 rewinds and keeps the timer running without clearing stopRequested. Stop sets stopRequested, and on the next tick the timer stops and the slider goes to 0. intervalCombo and playAndSaveButton follow saveEveryCheck after stop. Starting playback stops playAndSaveTimer. A build plus these checks should be enough to confirm the rename lost nothing.